When the support folder cannot take new files, each colour label given afterwards fails to queue its Finder tag sync and replaces the error shown, hiding the start's explanation. Colours should behave like stars here: say once that tags won't sync, alongside the start's message.

Today queueFinderTags catches a failed persistFinderTags and calls setError with the described failure, so every colour in a folder that takes no new files overwrites the error text, including the start's note about the folder. Stars already handle this through tellRatingQueueFailed, guarded by m_ratingQueueRefusalTold. I'll mirror that. I'll declare tellFinderTagQueueFailed beside tellRatingQueueFailed in the header and add m_finderTagQueueRefusalTold next to m_ratingQueueRefusalTold. When m_supportUnwritable is false it simply sets the error as before. Otherwise it uses std::exchange on the flag so only the first failure speaks, and it appends the reason plus a fixed "no further prompts" text to the current error rather than replacing it.

initializeFinderTags also calls retryFinderTags unconditionally. In an unwritable folder the queue cannot be rewritten, so I'll skip the retry there and leave queued colours in their file for a later start. The closed-folder test should cover colours too. It should check that the start's text stays visible, that the refusal appears exactly once after two colours, and that the outbox file from a killed run survives.